Opening a big newsgroup is slow. Loading its message headers runs as a single sequential read on one thread, so the user waits long for the list to appear. We want the load to use more of the machine for large groups, while giving exactly the same result as today. Messages come in ascending ID order, replies still thread under parents read earlier, incremental reloads pick up only new rows, and purge-by-age behaves as before.

Today loadLocked prepares one sqlite statement selecting the group's rows with ID above m_lastLoadedId, in ID order. As each row arrives it applies the marked-for-download flag and the purge-by-age rule (MyThreadsMessageIDs is read lazily on the first old message). It then appends the row or records it as purged, and advances m_lastLoadedId. I plan to move that reading into a separate loader that takes a request holding the group, the lower bound, the marked set, the purge settings and "now". It hands back the kept messages, the purged IDs and the last ID. The loader can then split a wide ID range across several readers and join the parts. loadLocked keeps only the merge: it moves the list in when empty, appends otherwise, raises m_lastLoadedId only if the result is larger, and does the found-messages cleanup and row deletion.

What could go wrong is the joining. Parts must concatenate in ascending ID order, and threading must still link a reply in a late part to its parent in an early one. The last ID must be the true maximum, and rows of other groups inside the range must not leak in. The test helper needs a way to insert rows with chosen IDs so a test can spread them far apart. The test should check the order, the last ID, the cross-part parent and an unrelated group's row in the gap. It should also check that a later incremental load adds just the new row. The benchmark should report CPU time for the whole process as well as the calling thread, so the parallel work shows up.